The window placement test keeps its own hand-written list of the windows that should open centred on the main window. It names each one, gives its class, and gives how to open it. The other window tests do the same with lists of their own: layout, dialog keys and dialog commands. The lists drift apart, so a new window can be covered by one test and missed by another. The placement test should take its windows from the shared description of the project's windows. Every window that opens centred on the main window should then be checked with no separate upkeep.

Right now WindowPlacement is parameterised over a PlacementCase array in the test file. Each case has a display name, the class name of the window that opens, and a lambda that clicks a menu item on TForm1 such as EditCheats1, GiveItem1 or About1. Most of those lambdas are one-line clicks. Only EditValue is different: it opens the cheats window, waits until it is exposed, then clicks and double-clicks the first tree node to bring up TForm14. The test body runs the lambda, looks at the modeless cheats window and Form23, and checks that the last seen window's centre is within 4 Manhattan pixels of the main window's frame centre.

The need comes from the duplication. The shared window table in tests/support/window_table.h already knows each window's name, class name, the menu items that open it, and how it opens. The other test files are moving onto that table too: the layout checks key their cases by class name, the dialog key test builds its dialogs through window_factory, and the dialog command test asks the table for the opening item. If the placement test keeps its private list, it becomes the one place where a newly added centred window is silently left out.

So I'll parameterise over WindowRow, filtering test_support::kWindows down to rows whose opens field is Opens::CentredOnMain. When a row has menu items, I find the first one on the main form with FindItem and click it. I assert the lookup is not null and print the item name on failure, so that a renamed item fails loudly instead of crashing. I considered keeping a lambda per row in the table itself. That would pull widget knowledge into shared test support, and the menu item names already give the common path for free. Only windows reached from another window need a recipe. Those go into a small map keyed by class name in this file, which today holds only the TForm14 double-click sequence, moved over unchanged. If a centred row has no menu items and no recipe, the test fails with "no way to open" and the class name. A forgotten recipe should show up as a failure, not as a skipped case.

Now the edge cases. Whether the filtered set matches the nine cases the old list covered depends on how the table marks each window. That still needs a look: if the table flags more windows as CentredOnMain, they will start being checked, which is the point, but they may fail until they really centre. Test names now come from the table's name field rather than my literals. The old names were mixed: this file said "AddTrinketCard" where the command test says "AddTrinket". So a filter on the old names may stop matching. The modeless checks still compare objectName against the row's className, so the table's class names have to match the widgets' object names exactly, as the old literals did.

I need to include map, string and vector, since the map and the filtered vector rely on them. The PlacementCase struct and its PrintTo go away. WindowRow has to print well enough for gtest; the name generator already uses info.param.name. CentredWindows runs when the suite is instantiated, so kWindows must be initialised by then. If it is a constexpr or constant-initialised array this is fine, but it is worth confirming.

The test itself should still check one thing: each centred window, opened the way a user opens it, has its frame centre within 4 Manhattan pixels of the main window's frame centre. Beyond that, a missing menu item or a missing recipe must fail the case rather than pass it.